Connecting to the robot should greet it at once: the link should ask the robot as soon as it opens, so a live robot answers within a moment rather than at the first periodic keep-alive, and a silent one is reported to the user. Existing tests that count the robot's answers must keep checking what they intend.

Today the link opens without sending anything. The first request is either whatever a test posts or the first periodic keep-alive. So this test case counts on the save's answers being the first ones the robot gives. That lines them up with the fault the simulated robot plays out over a fixed period of answers. Once the link sends its own keep-alive on opening, one answer is already used up before the save. The save's answers then meet the fault one step off, and the case no longer tests what it means to.

I could change the simulator's fault schedule for this case, or rewrite the expectations around the shifted position. Both would hide the intent. Instead I post three GetIo after connecting. With the opening keep-alive that makes a whole period, four answers, so the save starts at the same point as before. I wait until the robot has logged four GetIo plus KeepAlive requests. Then I give the window a short extra wait so those answers are handled before I clear the prompt's calls and queue the Yes answer. That keeps any prompts they raise out of what the case checks afterwards.